When a JPEG with an MPF index (for example a photo carrying a gain map or other secondary pictures) is turned on the lossless coefficient road, everything after the primary picture is dropped along with the MPF segment. The wanted outcome is that the listed pictures are turned together with the primary one and written after it. The index and any XMP container lengths must then describe the file as written. The lossless fuzz target should check this whole written file, not just the turned primary picture, so that an index that does not match its bytes is caught.

Today the fuzz target turns the primary picture with the lossless transform. It reads the result back and checks the sides, and where nothing was trimmed it checks that the inverse transform restores the coefficients. That is all it looks at. The coefficient road currently sets `drop_multi_picture` whenever `input_image_end` is short of the file length, so nothing past the primary ever reaches the output. With the road now writing the listed secondary pictures after the primary and rewriting the MPF index, the fuzzer needs to look at the whole assembled file. Otherwise a stale size or offset in the rewritten index would go unnoticed.

I want the fuzzer to build the file the same way the road does. So I call the shared `assemble_turned_jpeg` with the same input, primary result, transform and options, with metadata kept, rather than rebuilding the assembly inside the fuzzer. If assembly declines, there is nothing to check. Otherwise the written file must read as a JPEG. If its `image_end` equals the file length, no pictures follow and that is acceptable. If data follows, `read_multi_picture_index` must report the index as sound. The listed pictures must then sit back to back, starting at the primary's end, each readable as a JPEG on its own. The last one must end exactly at the file's end, with no gap, overlap or trailing bytes.

The call goes before the trimmed check, so trimmed results are covered too. An input whose following pictures cannot be turned probably takes the drop path. That leaves no trailing data, so the early return handles it. The XMP Item:Length rewrite is not checked here. A unit test should probably pin that down separately.